The POP3 session time limit is padded with two extra waits "to spare" beyond the six steps a session actually waits on before it knows what it will download (greeting, USER, PASS, STAT, UIDL, LIST). A stalled or trickling server is therefore tolerated longer than the configured timeout justifies. The limit should count only the waits a session really makes, and the tests should show this.

The session budget counts log-on waits at eight, and the comment admits that two of them are just room to spare. Each wait probably costs one timeout period, so that slack goes straight into the limit a trickling peer can exhaust. I am cutting the count to the six steps actually listed. Keeping the padding and tuning something else would still leave a budget that describes waits which never happen. The transfer allowance at kSlowestBytesPerSecond I leave alone.

The trickle row of the hostile-peer test pins the limit through the exact error text. Today that text says 19 minutes, which depends on whatever default timeout the context carries. I will set ctx.info.gTimoutMinutes to 1 in that test so the expected minutes follow from the formula rather than a default, and the trickle row then expects "ran past its time limit of 9 minutes". With a one-minute timeout, each single wait becomes short in wall time. So I am lowering TORVEX_TIME_SCALE from 600 to 200, which makes a scaled minute 300 ms. My reasoning is that 100 ms is probably too tight for a legitimate reply on a loaded machine. At that scale, 9 minutes is 2.7 s, so the elapsed bound rises to 6000 ms. The other hostile-peer rows share the context and the one-minute timeout, so they need a check that they still fail with their own error and not with a timeout.